On a serial line that takes bytes more slowly than the program writes them, disconnecting after answering Yes to turning the lasers off can lose the off frames and the closing "C". Closing the port drops whatever is still queued, so boards may stay on and the adapter's CAN channel stays open. Every disconnect should first send out everything queued, then "C", and only then close the port. The wait must be bounded so that a line that accepts nothing cannot hang the program.

Today sl_disconnect_serial emits "C\r" straight away and then waits once, at most close_wait_ms (100 ms), for the bytes to be written before it closes the port. Any turn-off frames still in the port's buffer sit ahead of that "C". On a slow line, close() drops them together with the "C". The only drain loop lives in MainWindow::end_threads, in the lambda it queues onto the link's thread, so the disconnect button gets no drain at all.

I'm moving the drain into the disconnect itself so both paths share it. The loop is a small helper that calls waitForBytesWritten in 100 ms steps while the port is open and bytesToWrite is above zero. One QElapsedTimer, started on entry, caps the whole disconnect at 10 s, covering both the drain before "C" and the drain after it. Giving each drain its own budget would double the worst-case stall. If the port closes during the first drain because of an error, I skip sending "C"; the existing check after the drains then returns without closing again, since the loss has already been reported. With this in place, end_threads can drop its own loop, its constants and the QElapsedTimer include. Tests should pin two things. First, on a throttled line with ten boards on, every off frame reaches the line before a single trailing "C\r". Second, a line lost during the turn-off ends cleanly, with no hang.